The move-frame painting for a rotated field draws its white ground line through a process-wide shared pen. That pen is reconfigured by many unrelated drawing routines, so the code depends on hidden global state. Each drawing routine should own the pen it draws with, and the output should look the same as now.

In TFeldBasis::PaintMoveBitmap, when the field is rotated and Zoom is positive, the code calls SetSharedPenRGB with clWhite, a width of 700/Zoom and a solid dash style. It then draws FRotBounds with GPSharedPen, and after that, if MoveFramePen is set, draws the same rectangle again with MoveFramePen at 300/Zoom on top. The shared pen is a mutable global. Any caller between the set and the draw, or any later code that assumes the pen keeps its last settings, can be affected. The grid, outline and text-range code use the same pattern and are being moved away from it too.

I will build a local const TGPPen from ColorToARGB(clWhite) with the same width. A new pen is already solid, so the dash style setting can go, probably. That adds the gp_colors and gp_pen includes and drops gp_shared. The gp_brush include probably serves some other part of this file. A test should check that the white ground is still drawn under the move frame at the expected width.